The segmented control picks its light or dark look only from the desktop's appearance setting. The app's own theme is ignored. When the desktop says "light" but the window runs the dark theme, segments show black text on a dark card and can hardly be read. When there is no answer, the control simply assumes dark. The selected segment also uses a hard-coded blue instead of the theme's accent.

The control should instead follow the theme in force where it sits, and switch when that theme changes on the window or on the application. The desktop's answer should count only outside any themed window. With no answer at all, the look should follow Qt's palette.

Today `SegmentedControl::_restyle` decides dark with a single rule: a missing query, or any answer other than `Light`, counts as dark. From that it sets the background, the border and a text colour of plain white or black. The checked segment uses a literal `#007AFF`. Nothing here looks at the theme stylesheet the window actually carries. So a window styled with the dark sheet on a desktop reporting light gets black text on the dark card. Restyling also runs only on `addItem`, so the control never notices a theme applied later.

I want one place that answers "which palette governs this widget". There is already a `theme_in_force(this)` helper in the styles module that returns the palette of the nearest themed ancestor or application, and the toggle switch is to use it for its focus ring too. In a new `_palette_in_force`, I consult that helper first. If it returns nothing, I fall back to the system query. If the system query is `Unknown` or missing, I fall back to the lightness of `palette().color(QPalette::Window)`, with anything below 128 counting as dark. I considered keeping the system query as the primary source and only overriding it. But the problem is exactly that the desktop and the window can disagree, and the window's sheet is what the user sees, so the theme has to win. Text colour becomes the palette's `fg`, and the checked fill becomes the palette's `accent`. The translucent background and border strings stay keyed on dark versus light.

To follow changes, I override `event` and restyle on `StyleChange`, `ParentChange` and `Polish`. `StyleChange` covers a sheet set on the window or the application. `ParentChange` covers reparenting into another window. `Polish` catches the first time the widget is shown under its final parent. Because restyling can now come from these events before any items exist, `_restyle` returns early when `_buttons` is empty. Setting a stylesheet on the child buttons could trigger further style events. Those land on the buttons rather than the control, though, so I don't expect a loop; still, I should check that.

One edge case is that `_restyle` compares the returned reference by address against `DARK_THEME()`. That works because the palettes are singletons. Another is that when a theme is in force, the system query should never be called. That is worth pinning in a test, because it shows the theme really answers first.

The existing test expected the literal blue and asked for exactly three queries. Both assumptions break. The disabled-accent test should compare against the theme accent for the system case it runs. I'm replacing the appearance test with a table of cases:
- no theme with the system saying light, dark or unknown (the unknown case derives its expectation from a fresh `QWidget`'s window colour);
- light and dark themes with no system answer;
- the two conflicting cases, dark theme with system light and light theme with system dark.

Each case builds a parent window, optionally with `build_stylesheet`, and checks the `fg` colour, the background, the accent and the existing corner and border rules. When a theme is present it expects zero queries.

A second test covers live changes. It builds the control under a dark window and shows it, switches the window's sheet to light and expects the light `fg`. Then it clears the window sheet, sets the dark sheet on `qApp`, and expects the dark `fg` again. It clears the application sheet afterwards so it does not leak into other tests.